The live-stroke test can fail on slow machines, or under load, even when the painting is correct. It holds the pointer still for a fixed wait and then checks that the last frame shows the whole stroke. The test should wait until the drawing has actually caught up, not guess a delay, so that it neither flakes nor wastes time.

Right now the test feeds moves a few milliseconds apart with the button down, sleeps a fixed 150 ms, asserts strokeInProgress, and only then grabs MTestView::lastFrame and checks it with gapsAlong between from and to. Whether a frame has rendered every point in that 150 ms depends on machine speed, so the check races the renderer. I'll poll with QTest::qWaitFor, grabbing the last frame each time, until gapsAlong reports no gaps. I'll assign that frame to held inside the lambda so the screenshot and the assertion use the same frame that ended the wait.

If the wait times out, held keeps the last frame grabbed, and the existing QVERIFY2 still reports which points are missing, so a real failure stays readable. The strokeInProgress check stays after the wait and still confirms the button is down. Other tests with fixed sleeps likely need the same kind of condition wait.